Writing floating-point fields (E, F and similar edit descriptors) is slower than it should be. Every value goes through library calls to split the double and to print its digits, and through 128-bit arithmetic even when the numbers are small. This matters for programs that write many records, such as interface files and print lines. I want the digit generation behind these fields to be cheaper for ordinary values. The output must stay exactly the same for every value, including subnormals, rounding ties and values that round up into the next power of ten.

Today `decompose` splits a double with `std::frexp`, scales the fraction back up with `std::ldexp` to get a 53-bit integer significand, sets `q = e2 - 53`, and then strips trailing zeros. Two library calls for something that sits directly in the bits is wasteful. Reading the representation with `std::bit_cast` gives the biased exponent and the fraction at once, and the sign bit is already known to be zero here. For a normal number I add the implicit bit and use `biased - 1075`. A subnormal has no implicit bit and takes the exponent of the smallest normal, so I treat a biased exponent of 0 as 1. `e2` then has to match what `frexp` returned, which is `bit_width(m) + q`. That holds for normals, where the width is 53. It also holds for subnormals, because frexp normalises them. After the trailing zeros are stripped, `m` and `q` come out the same as before. Zero would give `countr_zero(0)` and an undefined shift, exactly as it does now, so callers must keep excluding it. I still need to confirm that they do.

`scaled_round` always works in `u128`, even in the most common case for a field's digits. In that case `s` is nonnegative, the result is `m·5^s` shifted right by fewer than 64 places, and the product fits in 64 bits. I add a path for exactly that case. It requires `s >= 0` and `shift` strictly between -64 and 0, and it requires the bit widths of `m` and the power of five to sum to at most 64. With `r = -shift` between 1 and 63, the half mask and the remainder mask cannot overflow. The path rounds half up, with `rem >= half`. It must agree with what the 128-bit branch does, and I will check that before trusting it. The power is read from `kPow5` and narrowed to 64 bits. That narrowing is only meaningful while `5^s` still fits in 64 bits, so I also have to check which `s` can reach this branch.

The digits are printed with `std::to_chars`, which then has to report how many it wrote. Both callers already know the count. `fast_round_significant` produces exactly `n` digits, including the case where the value rounds up to `10^n` and `low` is written with exponent plus one. `fast_round_places` computes `digits` from `kPow10`. So `put_digits` takes the count and writes a fixed number of digits from the right. It works in blocks of eight digits split into two independent groups of four, then in pairs from a 200-character table, then a last single digit if one is left. Leading zeros come out naturally, which a fixed-count writer needs.

I prefer this over keeping `to_chars` and only adding the count. Most of the cost is the division chain, and splitting into blocks of eight lets the two halves proceed in parallel. The table is built at compile time, so it costs nothing at startup. Up to 20 digits must fit in `out.buf`, the same limit `to_chars` had before.

One edge case: a count of zero would write nothing, where `to_chars` would have written "0". `fast_round_places` appears to return early for a zero result, but that needs a look. The exponent passed along stays `place + digits` and `exp` as before. The other parts of the write path are being reworked alongside this: fields written through a cursor into space already in the record, and records kept in one reusable text. This file only has to keep producing the same `Rounded`.

Tests should pin down identical output. That covers normal values, subnormals, and the smallest normal and largest subnormal, where the exponent handling changes. It covers exact ties at the 64-bit rounding boundary and values that round up into the next decade. It also covers digit counts from 1 to 20, including values with many inner zeros such as `low` itself. The existing write cases should pass unchanged.